DocumentOpener is a process-wide singleton that reports its failures through the global MessageService singleton. Tests and windows cannot give it their own message service, and every caller shares one hidden instance. The opener should take the message service it reports to from whoever owns it, so that windows and tests can wire it explicitly and each test setup controls which service sees a failure.

Right now DocumentOpener::instance() hands out a function-local static, and both open() and showText() call MessageService::instance().show(...) when nothing could be started or the file cannot be read. That ties the opener to one global message sink. The rest of the code is moving to an injected services bundle, for example OptWindow taking a Services and calling services_.messages. So the opener should follow the same pattern. I considered keeping instance() and adding a setter for the message service. I rejected it because it keeps the hidden global and leaves an ordering trap. Instead, the constructor takes a MessageService& and stores it as messages_, and I drop instance() entirely.

The message texts and the conditions that trigger them stay as they are. The header needs a forward declaration of MessageService plus the explicit constructor. Every former caller of DocumentOpener::instance() has to get an opener passed in, and I still need to track each one down. The test entry point builds its own opener over its messages() object and sets both to scripted. A test should check that a failed open or an unreadable path in showText produces a single Information/Ok message on the injected service.